When the host activates a plug-in form while PLUGIN_READING is set, the form gets no word of it at all. Forms such as the order list need to know, so that the next activation that does rebuild takes the latest entry day again instead of keeping stale input dates.

Today Activate returns at once under TReadingRule::Skip when PLUGIN_READING is non-empty. It reads no stamps, calls no StampsMoved and no BeforeActivation, so nothing a subclass overrides ever runs for that activation. The order list form keeps a ResetInputDate flag that should be raised again after such an activation, but it has nowhere to do that. I would rather not move the PLUGIN_READING check into BeforeActivation, because that would make every subclass read the store and repeat the rule.

So I add a virtual PluginsReading hook with an empty default. Activate calls it on the early return and still returns right after, so the stamp watch stays untouched. I also update the header comment on Activate. TFrmMain overrides the hook to set ResetInputDate to true. A test should check that an activation while loading rebuilds nothing and leaves the start-date field empty with ResetInputDate still true. After the flag is cleared, the next activation should take the new latest entry day, show only N3, and clear ResetInputDate.